The scroll bar tests are longer and harder to read than they need to be, and one check is aimed at the wrong thing. The test about the thumb meeting the second arrow says the arrow's light top edge lies just below the thumb's dark bottom edge. But it compares that pixel with the thumb's light shadow instead of the arrow's, so it can pass or fail for the wrong reason. I want the assertion to check the colour it describes, and I want the pixel comparisons, the pointer helper and the key/wheel table to be shorter and easier to follow.

In the thumb-and-arrow test, each expected pixel is built by hand. WkColorToRGB unpacks a WkColor into r, g and b, and plat::MakeRgb packs them again before the comparison with s.colorAt. The first comparison uses d->thumb.darkShadow, which fits the comment about the thumb's dark bottom edge. The second uses d->thumb.lightShadow for the pixel at ay + secondArrow. The comment says that row is the arrow's light top edge, so the expected value should come from d->second. If the thumb and the arrow happen to share shadow colours, the test passes by accident. If they ever differ, it fails even though the drawing is correct.

For the fix, I want the comparison to read d->second.lightShadow. I also want both pixels converted in one step to the native value that colorAt returns. WkNativePixel does that conversion, and it lives in the draw header, so the file needs to include "toolkit/core/draw.h". With it, the local r, g and b variables and the two-step round trip go away. The assertions also become one line each, so the colour being compared is easy to see. That is the point, since the bug was a wrong field hidden inside the longer form.

The Send helper currently looks up the bar's orientation and chooses which of m.a and m.b gets the fixed cross coordinate 9 and which gets `along`. I plan to make it handle vertical bars only, always setting a to 9 and b to along, and to add a comment saying so. This is only correct if every caller passes a vertical bar. Before I narrow it, I need to check each use of Send in the file. Any horizontal caller would quietly start sending its pointer to the wrong place rather than failing loudly. The Resize-style helper above it still branches on orientation, and that branch stays as it is. The motion flag in m.e (0x100 for WK_MSG_MOTION, otherwise 0) and the button in m.f keep the same values.

In KeysAndWheel, the local Case struct exists only to hold three ints. A plain int[][3] table unpacked with a structured binding, `auto [type, code, value]`, says the same thing with less code. The cases stay the same: right, down, left and up with step 2, wheel +3 and -1, and an unrelated key 'x' that must leave the value at 4. The message still sets m.b and m.g to the code, and the failure message still streams the code. The beep count check and the insensitive-bar part after the loop stay the same.

Other test files are getting the same kind of tidying. In the drawing-area tests, some field assignments are folded together and the pen and brush counters are compared as one vector. That work has no effect on this file, apart from keeping the style consistent.

For the tests themselves, the thumb test should pin down three things: the thumb's bottom reaches exactly secondArrow, the row just above it is the thumb's darkShadow, and the row at secondArrow is the second arrow's lightShadow. Keys and wheel should still pin the exact value after each step. After the change, I'll run the whole scroll bar suite. If the corrected arrow check fails, that exposes a real drawing issue rather than a problem with the test.